Stopping a microphone take now returns before the file is whole. The source can still be holding a block of audio that sounded before Stop, and that block keeps arriving afterward. The take tests call stop and then check the history, status, notes and files right away, so they are racing the late audio. They need to wait until the take is finished before checking anything. The history, the duration and the files they inspect should describe the complete take, not whatever happened to be written at the moment of stopping.

Stopping is no longer instant. After Stop, the take keeps waiting for the rest of the source's block, which the source may still be holding, and for that time it reports isFinishing. In the take tests, each one calls take.stop(false) and then moves straight on: it compares t.history against the expected entry, checks notes(), checks the status text, or removes the file. If the take is still finishing, the history entry may not be written yet and the file may still be growing. Those checks then either fail or, worse, pass by accident.

I'll give the Takes test struct a stop helper. It calls take.stop(false) and then uses QTest::qWaitFor with a 10000 ms timeout until isFinishing is false. It returns whether the wait succeeded, so each call site can wrap it in QVERIFY. That way a take that never finishes shows up as a failure rather than a hang or a silent skip. It matches the record helper beside it, which waits the same way for recording to start. I'd rather not put the wait inside stop itself, because the screen does want the finishing state to be visible. Its tests check that Record and Play are disabled and that the headline reads "Finishing recording…" during that time.

The call sites to convert are every stop but the one that repeats an earlier stop. That covers the basic history test, the second and vanished-file takes, the kept-seconds test before it removes the path, the disk-full case, and the case with delayed answers that uses t->. One stop in the first test comes after a converted one and the notes check, and stops an already-stopped take. I'll leave that one as a plain call, since nothing is left to wait on there.

A test should pin down three things: that the history holds exactly the completed takes, that a take whose file vanished adds no entry, and that status and error are read only after finishing. The other suites get matching waits in the same way. The screen tests use toggleRecording and view->isFinishing, and the bench waits after toggleRecording before it measures the file.